Saving settings onto a full disk can replace the registry file with an empty one, so every stored setting is lost. When the new settings cannot be written, the file should keep exactly what it had. The change should stay in memory and the user should get a warning.

In TRegistry::write, the file is opened with QSaveFile, written with file.write(data.toRegFile()), and committed. Any failure goes to keepInMemory with a "cannot be written" message. The weak point is buffering. The write call only fills QSaveFile's buffer, and the real write to the disk probably happens on the final flush inside commit. QSaveFile overlooks a failure of that last flush. On a full disk, commit then succeeds and renames an empty or truncated temp file over the good one. Opening with QIODevice::Unbuffered makes every write reach the disk at once, so a full disk shows up as write() < 0 or as a commit that fails, and the existing error path handles it. I prefer this to adding my own flush and size check, because it keeps the single condition we have.

CopyTemplateFile uses QSaveFile the same way and needs the same flag. A test should leave room for the lock file but not for a large value. After the write, the file's bytes should be unchanged, the new value should still be readable from memory, and exactly one "cannot be written" warning should appear. The test needs a small tmpfs, so it skips unless it runs as root.